Writing a FLAC file always prints the libFLAC encoder state to standard error. After a successful encode that state reads "FLAC__STREAM_ENCODER_UNINITIALIZED", which looks like a failure to users. Encoder diagnostics like this should go to the log with the other FLAC encoding messages, not to the terminal.

Right now writeFLAC logs whether encoding completed or failed through logFormat. Then it unconditionally does an std::fprintf to stderr with FLAC__StreamEncoderStateString[end.state]. Once encoding has finished, the encoder is usually back in its uninitialized state. Users then see a libFLAC enum name that sounds like an error, even when the file was saved fine. The state is still worth keeping for someone debugging, so I'm not dropping it. I'm sending it through logFormat as an "<Info>" line beside the complete/failed message.

That leaves no std::fprintf in this file. If nothing else here uses it, the <cstdio> include can go. The decoder's errorCallback has the same stray stderr print and should become a "<WARNING>" log line. Qt's own messages probably belong in the log too. A test should check that a successful write leaves stderr empty and the log holds the state line. A failed encode should still set kErrorCannotSaveFile.